The application-wide event filter that drives the minimise question (its yes and no images, the "don't ask again" label and checkbox) reaches into the question window through the windows structure on every event the program processes. While windows are being torn down at shutdown, that reach can land on a window or child that is already partly destroyed, which risks crashes on exit. The question should keep working as before (hover and click on the images, clicking the label toggles the box, hiding with the box checked stops the question), but shutdown must not touch widgets that are going away.

Right now eventFilter starts by taking *windows_.form14 and then compares watched against q.Image1, q.Image2, q.Label3 and &q, and calls q.CheckBox1 when hiding. Because the constructor installs the filter on qApp, this runs for every event in the process, including those delivered while destroyWindows is tearing things down. Reading members of a form that is mid-destruction is the problem: the filter has to touch nothing of the question window until it knows the event is actually for one of its parts. The constructor also installs the same filter directly on the images, the label and the form, which is redundant with the application filter and probably makes those events pass through the handler twice.

I'll capture the parts once in the constructor as guarded pointers — question_, yes_, no_, dontAsk_ as QPointer<QWidget> and dontAskBox_ as QPointer<QCheckBox> — and drop the per-widget installEventFilter calls, keeping only setMouseTracking on the two images. The filter then compares watched against these pointers, which costs nothing and dereferences nothing. A QPointer becomes null when its widget is destroyed, so a dead part simply never matches a live watched object. Before toggling or reading the checkbox I still check dontAskBox_ is non-null, since the label or form could outlive the box during teardown. Holding the widgets through windows_ and re-checking each time is the obvious alternative, but it keeps the dereference on the hot path. The header needs QPointer and QCheckBox includes. A short comment at the top of eventFilter should say why only pointers are compared.

A test should pin down that destroying the windows with the filter still installed does not crash, that pressing the label toggles the checkbox exactly once, that image hover and click still map to 64 and 65, and that hiding the question with the box checked clears settings.minft.